When `font` or `res` hands a file to the program's own loaders and they reject it, the tool's report falls short of the other refusals. It is probably missing the file name, the expected exit code 1, or both. A user should see the loader's own complaint, followed by a line naming the tool, the file and the fact that the program's loader refused it. This makes such failures as clear as the other refusals.

The refusal tests already cover files the tool itself rejects: directories, pipes, and data FreeType cannot read. Each gives exit code 1 and a message naming the file. The gap is files that pass those checks but fail inside the program's own loaders. Those loaders print their own text, such as "Error in FNT_LOAD" for a bad font set and "mem file too big (64K max)" for an oversized resource. I still need to check how each loader signals failure, whether it returns an error or ends the process, and make sure the tool catches it. Then the tool should add "font: BAD.SET: refused by the program's loader" (or the `res` equivalent) and exit with 1.

I keep the loader's message rather than replacing it. It says what is wrong, and the new line says which file and that the loader refused it. For fixtures, I write BAD.SET as a short file starting with byte 0x05 that the font loader rejects. BIG.RES is a resource with a "*a" entry and a 70000-byte line, past the 64K limit. Each file gets two cases, so the test checks for both messages separately. The existing before/after directory listing checks that no stray output is left behind.